The shell journey test that checks typed values survive adds and deletes on other tabs does not yet cover adding a squad to the club of the person being edited. When a squad is added from the Clubs tab, the person's squad list should pick up the new squad. It should keep the squad the person already has, and every other typed field on the person's tab should be left alone. Without this check, a regression that wipes or desyncs the person's squad choice after a squad add would go unnoticed.

Right now the journey test records the person's typed values, triggers the Add menu for stadium, city and media, and then checks that Typed(*People) is unchanged. Next it moves to deleting the post club. In between, nothing exercises adding a squad to PostClub while the person's tab is open. That path matters because cmbSquadContracted on the person's sheet is filled from the club's Teams. A new squad therefore has to show up in that combo without resetting its selection. I want a step between the adds and the club deletion: focus PostClub on the Clubs tab, trigger mnuiAddSquad, and take the new squad as the last item in PostClub->Teams.

The catch is that the squad combo's contents legitimately change when a squad is added, so comparing the full typed snapshot would fail for the wrong reason. I'll take a second snapshot up front that excludes cmbSquadContracted, assuming Typed accepts a list of names to skip. After the add I compare against that snapshot, so the squad combo is left out of the general check and asserted on its own. Whether the combo is populated at all depends on whether the person's job carries a contract. So I first assert that a non-empty combo matches JobHasContract(Edited->ClubJob), which needs the PyxJobs header. Only when the combo is non-empty do I check three things: its count equals PostClub->Teams.Count(), IndexOf(NewSquad) is not negative, and GetSelected() is still Edited->ClubTeam.

This pins down three things: the list refreshes to include the new squad, the existing selection is kept, and no other typed field is disturbed. The club-deletion step that follows still starts from the same focused PostClub, so it should work as before.